The function that computes the shortest key script reaching a given control angle lives with the command-line options, but it is about input scripts. Its constants for the first angle, the tenth step and the last angle also duplicate the animation's own values. It should sit with the script code and use the animation's figures, so that it cannot drift from the sweep.

Today the options header declares ScriptReaching and kLowestAt next to Options and Parsed. The options source defines ScriptReaching with local constants 4.5, 0.025 and 20. Those numbers describe the sweep and the key steps, not the command line. The options code only needs the result when it validates a target angle. If someone changes the sweep, this copy would quietly reach the wrong frame.

I will move the declaration and kLowestAt into the script header next to ParseScript. I will move the definition into the script source and read sweep::kFirstK, sweep::kTenth and sweep::kLastK instead of local literals. The options header then includes the script header so its existing callers still compile. I am moving the function rather than just repointing the constants because the script module already owns the key codes it emits: 97, 44, 13 and 9.

The logic stays as it is: the finiteness check, the 1e-9 bounds, the 1e-6 grid tolerance, and whole steps before tenths so the angle never passes 20 on the way.

I still need to look for other users of ScriptReaching or kLowestAt, and check whether cmath is still needed in the options source. Tests should pin down specific scripts: 4.5 gives an empty string, 20 stays reachable, and an angle off the grid, above 20 or below -100 gives nullopt.